When memory runs short while a picture is being saved as PNG, the whole process dies. It should not. A band whose buffer cannot be allocated on a pool thread throws, and an exception that escapes a pool thread ends the program. The same failure in the band the caller runs itself can leave queued work pointing at a stack frame that is already gone. Saving should instead report a clear out-of-memory error on the caller's thread, with nothing leaked along the way. Once memory is available again, the next picture should encode normally.

Today `run` takes the mutex and pushes `count - 1` lambdas onto a deque. Each lambda captures `task` and the latch by reference. The caller then runs `task(0)` and waits on the latch. If a worker's `task(i)` throws, nothing catches it on that thread, and an exception escaping a pool thread ends the process. If `task(0)` throws on the caller, `run` unwinds without ever reaching `done.wait()`, while other threads may still run tasks that reference `task` and `done` on the dead frame. A third case: a `push_back` can itself fail partway through, leaving some tasks queued against a latch and a function that are about to disappear. In `deflateBand`, `band.chunk.emplace("IDAT", capacity)` can throw `bad_alloc` after `deflateInit2` succeeded. The `deflateEnd` at the bottom is then skipped and zlib's state leaks.

My plan is to wrap every task so its exception is stored per index in a vector of `exception_ptr`. That vector is sized before anything is queued. Every band, the caller's included, then always counts down or returns, and `run` always waits for all of them. Only after the wait does it rethrow the first stored failure in index order, on the caller's thread. To stop queuing from failing halfway, I build the `std::function`s in a local list outside the lock and splice it into the queue, since splicing allocates nothing. That means `m_queue` becomes a `std::list`. The worker loop's use of the queue still needs a look to confirm it only touches front and pop operations, which a list also has. The guarded wrapper is captured by reference, but it outlives `done.wait()`, so that is fine. With `count == 1` the latch starts at zero and nothing is queued.

For zlib, a `unique_ptr` whose deleter is `deflateEnd` releases the stream on every exit once init has succeeded. The explicit call at the end goes away. The early return when init fails stays as it is.

The test should replace global `operator new` so that allocations at or above a threshold throw `bad_alloc`. Set the threshold to 1 MiB for a 1000×1000 grey image, whose bands are about 1.5 MB each, and expect `encodePNGFile` to throw `bad_alloc` rather than abort. Then clear the threshold and check that a second encode returns non-empty output. The replacement has to be skipped under AddressSanitizer, which supplies its own allocator.